The settings screen gives no hint of where the master key of the encrypted store is kept. Depending on the machine, it is either in the system keyring or in an owner-only key file. Users should be able to see which one applies, and for the file, its full path in native form. The screen should show nothing until the store has actually needed its key. The text is in Indonesian, like the rest of the UI.

SettingsScreenState is built from Dependencies holding settings, database and messenger, filled in classBegin from ScreenServices. It has no link to the SecureStore, so it cannot know where the key lives. The store now reports keyPlace(), keyFile() and a keyPlaceChanged signal. I plan to add the store as a fourth dependency and expose a keyPlaceText() that maps the place to a sentence. KeyService becomes a keyring sentence. KeyFile names the path through QDir::toNativeSeparators. Unknown returns an empty string, as does a missing store, so tests and screens without one still work. I'll forward the store's keyPlaceChanged signal instead of polling, so QML updates once the first operation settles the place.

The test should build a SecureStore on its own temporary folder in Automatic mode and check that the text is empty before any operation. It then runs several writes and checks that keyPlaceChanged fired exactly once, not once per write. That only works if the store emits the signal only when the place actually changes, and I still need to confirm that it does. Last, the test compares the key-file sentence against keyFilePath of that folder. It probably expects the test environment to lack a reachable key service, so Automatic falls back to the file. That assumption should be stated in the test.